The Newton error printed in the run log is the raw scaled residual, so its size follows the magnitude of the unknowns rather than how far the solution still has to move. Runs therefore log or take Newton steps in ways that do not reflect real convergence. The error should be the change each variable asks for, relative to that variable's range. We also want tests that fix what a run logs, show the error falling when Newton solves a linear problem, check the strip under common SELECT settings, and check that smoothing initial values leaves linear starts alone and refuses bases it cannot handle.

Today `res_norm` takes each row's residual, multiplies it by the row's `precscale` entry (or 1.0 past the end of that vector), and averages the squares per variable before taking the RMS over variables. Nothing in that number uses the column scale or the size of the variable. It is therefore a residual in equation units, not a measure of how much the solution would change. A problem whose unknown is large reports a large error for a small relative miss, and a problem whose unknown is small can look converged too early. The only test around this path is `ChangeLimitZeroAndSmallIterationBudgetStillSolve`, which checks the strip's middle value under `CHANGELIM=0 ITERATE=3` and nothing about the Newton log.

The fix I want keeps the shape of `res_norm` and changes what each term means. Each row's term is also multiplied by `secondscale`, so it becomes the change the step asks for in that variable's units. Each variable's mean square is then divided by the square of its entry in `ranges`, falling back to 1.0 when the variable index is past the count. I prefer this to tuning a convergence threshold per problem, because a relative measure lets one threshold serve problems of any scale. The fallback keeps a variable with no recorded range from dividing by something undefined. A zero range would still be a problem, and I need to check where `ranges` is filled to see whether that can happen.

Most of the work is in the tests, since the error now shows up in the log and drives step counts. I fold the old strip test into a loop over single settings (`CHANGELIM=0`, `ITERATE=3`, the pair, `INITGRIDLIMIT=0`, `NEWTON=6`), each expected to give 0.5960716380 to 1e-4, with the setting streamed into the failure message so a failure names its setting.

To compare log text I need a masked view. It drops everything up to the line after "START", replaces a leading clock stamp (with or without seconds) before "| " with "T| ", and turns every "=" followed by an optional space and a signed number into "=#". The optional space matters because the error may be printed as "Error= 1.2e-3". With that view I can pin down three cases. The strip with `NEWTON=3` logs three Newton steps and then one GRID line and --DONE--, which fixes that every step is logged and the cap is honoured. The heat problem, rewritten to Laplace with boundary values and a start of x+2*y that already solves it, takes exactly one Newton step. That step count is where a relative error is needed: an absolute residual could keep stepping or stop for the wrong reason. The linear driver with `REGRID=OFF` logs only its grid line.

Separately, the heat problem run with `NONLINEAR=ON` and a `mid` definition must still give 0.0736713533 to a relative 1e-4, and every "Newton Step n Error=" value parsed from its log must be strictly below the one before it. On a linear problem Newton should converge cleanly, so any rise would point to the error measure rather than the physics.

Last, I test `smoothinit` directly. After a heat run I overwrite the first solution vector with x+2y at the nodes, copy it, set `p->smoothinit` to 1 and call it. The values must stay the same to 1e-12 and the flag must stay 1, since smoothing should reproduce a linear field. Then, with `meshbasis` set to 10, which the test comments as tet20, the call must clear the flag to 0 and leave the data untouched. I restore the basis afterwards and free the copy so later tests are unaffected.